The shared option-parsing loop in ForEachOption declares its `id` variable without an initial value. A compiler warning or static analyzer flags this as a possibly uninitialized variable, which breaks warning-clean or -Werror builds. The loop should keep parsing options exactly as it does now.

ForEachOption loops over getopt_long with `for (int id; (id = ::getopt_long(...)) != -1;)`. Each pass assigns `id` in the condition before the switch reads it, so the uninitialized declaration never actually gets read. Still, some compilers and linters flag a declaration with no initializer inside a for-init, and that noise can fail a build that treats warnings as errors. The loop behaviour is correct, so I'm after a quiet build, not a fix to parsing.

The smallest change is to give `id` a starting value of 0 and leave the condition alone. I don't want to turn this into a while loop or move the declaration, because that would change the loop's shape and scope for no gain. Zero is never compared against anything before the first call overwrites it, so the handling of 'h', kVersionOption, ':' and unknown options stays the same. A test only needs to confirm that existing option handling still behaves the same, and that the build is warning-free.